A small compile spends most of its time waiting on disk syncs that buy nothing. The build script is fsynced before it runs, though it is read back at once and rewritten every compile. The build lock is a QLockFile, which waits for its file to reach the disk, though a lock means nothing after a crash. Collecting the five programs syncs each copy one after another. On a slow-syncing disk these waits cost more than the compile's own work. Compiles should stop paying for them. A cut-short script must still never run. Lock holding and stale-lock takeover must still work alongside QLockFile users. A failed copy must still keep the old program.

Today WriteBuildScript prints the six lines and then calls platform::FileCommit, which flushes, syncs and closes. That sync is the cost I want gone. The script is read by the runner straight away through the system's cache and is rewritten for every compile, so what matters is that every byte reached the system, not the disk. I'll use a close that checks the flush and close errors but does not sync, platform::FileCloseChecked. A full disk still shows up there, so a short script still fails. On failure I'll also remove the half-written file, so nobody runs it by hand later. The fault-loop test over open, write, flush and close should still find that nothing started and no file is left open.

The build lock is a std::unique_ptr<QLockFile> inside BuildLockTry. QLockFile syncs its file before the lock counts, and removing a file that has reached the disk costs too. I can't just drop QLockFile, because other holders may use it on the same path, and stale-lock takeover depends on its format. So I'll add a BuildLock class that writes the same text QLockFile writes: pid, program name, host, machine id and boot id. It also takes the same flock and fcntl locks, so a QLockFile reads the holder as live. To get the file, I'll make it exclusively with O_CREAT|O_EXCL, where EEXIST, including a symlink, means busy. When a dead holder's file is there, I'll let QLockFile take it over and keep that QLockFile inside the BuildLock. The destructor removes the file. BuildLockTry's field changes type, and callers probably only test and hold it, but they still need a look. A test should check the file's contents against what QLockFile expects, and check that a QLockFile on the path is refused while we hold it.

For collection, CopyProgram wraps CopyFileReplacing one file at a time. I'll switch to platform::CopyFilesReplacing, which runs the syncs, checks and renames side by side and reports a per-copy optional error. Each copy still succeeds or fails on its own, so the kit output is deleted only for copies that landed. The header comment should name the new call.

The collection fault test keeps its open and rename counts at five. I'll have both loops print how many runs and faults they injected, so runs can be compared.